The savers for vacation blocks, both a person's blocks and the general ones, write whatever their caller asks. They do not check the logged-in user's level. The UI could be bypassed, or another caller could forget the check. They should refuse below the required level, write nothing, and report the reason.

The header of the Urlaubssperren namespace says the loaders and savers work on a file the caller has opened and close it. A file error leaves its description in Fehlerbeschreibung. Nothing there mentions rights, so any permission check sits outside the savers today, and a caller that skips it still writes. The holiday writers and the Antraege savers are getting the same treatment: a level constant and a Berechtigung::pruefen check inside the writer. I'll follow that pattern here instead of trusting each call site. I'll add StufeSpeichern = 6 for both savers and document that below that level they write nothing and fail with the reason in Fehlerbeschreibung.

Inside, each saver has to check before touching any bytes, and it still has to close the file on refusal, as it does on every other path. Call sites that checked the level themselves probably need a look for duplicated messages. Tests should log in through the test helper. For each saver they should pin that one level below, the call fails with the "Keine Berechtigung" text, the file is closed and unchanged byte for byte, and that at level 6 it writes.